On Unix the program has no settled place for its lock files and local sockets that only the current user can reach. The update command is about to start the updater instead of reporting that online update is not available, and that needs such a place. When $XDG_RUNTIME_DIR is missing, another user must not be able to supply or share it.

Today ProgramPaths offers the program folder and a Windows-files folder, but nothing for per-user runtime files. The update launcher I am wiring in, which replaces the old CheckUpdateSilent and CheckUpdateInteractive stubs, probably needs one for a lock or socket. I'm adding runtimeFolder(). It first uses $XDG_RUNTIME_DIR when that is set and names an existing directory, and returns it through withoutTrailingSeparator. On Unix it then makes quarrow-runtime-<uid> in QDir::tempPath() with owner-only permissions. I accept that folder only if lstat shows a real directory rather than a link, owned by getuid(), with no group or other bits. Otherwise it falls back to QStandardPaths::RuntimeLocation, which is also what Windows gets.

I check with lstat after calling mkdir rather than trusting mkdir's result. The folder may already exist, made earlier by this user or by someone else, and lstat judges whatever is actually there. Tests should cover four cases: a set XDG dir returned without a trailing slash, a fresh folder with mode 0700, a pre-existing 0755 folder being refused, and a nonexistent XDG path being ignored.